The built-in sound devices always run exactly on the machine's monotonic clock. That makes it impossible to test, on one machine, what happens when the program's audio clock and the sound card's clock disagree, which is the situation drift correction exists to handle. I want the built-in devices to be able to run fast or slow by a chosen amount, set through the TONEWIRE_BUILTIN_CLOCK_PPM environment variable in whole parts per million. When the variable is unset, the devices keep true time. A bad value is reported and ignored, not silently misread.

Today BuiltinClock::Run wakes every kTick (5 ms) and hands std::chrono::steady_clock::now() straight to each ClockedStream's Advance. The streams count frames against the same clock. So a built-in device's pace always matches the host exactly, and drift correction has nothing to correct. I want the clock itself to carry a skew, so every stream sees it the same way and none of them has to know about it. I'll give BuiltinClock an epoch taken at construction and a ppm_ read once from the environment. Now() returns real time plus (real − epoch) scaled by ppm × 1e-6. When ppm_ is zero it returns steady_clock::now() unchanged, so the default path stays exact. Run passes Now() to Advance but still schedules its wait_until with the real now, because the skew should change how much time the devices think has passed, not how often the loop wakes. Streams should anchor on BuiltinClock::Get().Now() when they start, so both ends of their elapsed time are on the same clock.

Parsing goes in a free function, ParseClockPpm, so it can be tested on its own. It uses strtol in base 10 and rejects an empty string, trailing characters, errno being set, or a value outside ±kMaxClockPpm. I'll set kMaxClockPpm to 100000, which is 10%. That is plenty for simulating real sound cards and keeps the scaled duration sane. A rejected value prints a message to stderr and falls back to 0. This runs once, from the private constructor of the static singleton, so the message appears only once.

Tests should cover ParseClockPpm for "0", "-100000", "100000", "100001", "", "12x", " 5" and "1.5". Whitespace before the number is accepted by strtol, and that is fine. They should also check that Now() moves ahead of, or behind, steady time in proportion to ppm.